When I open a saved result in the archive viewer, a record that came from a course (an exercise loaded from a file) looks the same as an ordinary series. Its course name, its grade, the per-stage sums, the reaction time and the shot times with late shots are all kept with the record, but the viewer shows none of them. Please show them on the record's page, beside the usual fields. The course lines should sit with the group figures. Records without a course should look exactly as they do today, with no empty captions or blank rows.

Today TArchiv3 builds a grid of caption/value pairs through its `pair` helper, ending with the sum. Below it is a figures box holding `m_figures`, which is word-wrapped and has an Ignored horizontal policy so the target keeps its width. FormActivate fills these from a ResultTexts `t`. ResultTexts now carries Course, Grade and CourseLines, built from the members kept beside the record. All three are empty for a non-course record. So the viewer only needs to place and show them.

I add two more pairs, "Курс:" and "Оценка:", after the sum, plus a third label in the figures layout set up like `m_figures`: word-wrapped, mouse-selectable, Ignored horizontally. The long shot-time line then wraps instead of widening the column. The rows always exist, so I need their caption widgets to hide them along with the values. `pair` does not return the caption, so right after each call I read it back with `grid->itemAtPosition(grid->rowCount() - 1, 0)->widget()`. That relies on `pair` appending a row with the caption in column 0. I will check that helper before trusting it. Hiding the widgets is simpler than rebuilding the grid each time the form activates.

In FormActivate, the course row and the lines label show only when `t.Course` is not empty. The grade row needs both a course and a non-empty `t.Grade`, because a course may have no grade rule. The texts are set every time, so a course record followed by a plain one leaves nothing stale. The new members belong in the header. The text itself is already tested in ResultView, so a viewer test should check visibility. For a plain record, both rows and the lines label should be hidden. For a course record, they should be shown with the right text. A course without a grade should hide only the grade row.